Captures with link type 242 (IP over InfiniBand, as Linux writes them) are not decoded. The program never reaches the IP and TCP layers inside, so it finds no connections in them. I want these captures handled like the other non-Ethernet link types. Their connections should be reassembled cleanly and should agree with tshark's packet and byte counts. This matters because InfiniBand clusters are a common place to capture Linux traffic.

This file checks each encapsulation by taking the Ethernet frames the capture builder makes, wrapping them in the outer format, and calling ExpectCleanConnections with a link type. The VXLAN and TZSP wrappers carry the Ethernet frame as it is. IP over InfiniBand differs because it has no Ethernet header. The 44-byte header has a 20-byte source link address, which I leave at zero as Linux does on receipt. It is followed by a 20-byte destination address: flags 0x80, queue pair 0x000550, then a GID. After that come a two-byte protocol type and two reserved bytes, and then the raw IP packet. So the wrapper has to remove the 14-byte untagged Ethernet header and copy the protocol type over. I am adding two small helpers: IPPacketOf takes the bytes after offset 14, and IsIPv6 reads the EtherType at bytes 12 and 13 and tells whether it is 0x86DD, so the wrapper can pick 0x86DD or 0x0800. This relies on the builder producing untagged frames, so the comment should say that.

Elsewhere, the parser itself has to exist, along with its ID ptIPoIB, its layer kind, and its registry row for link type 242. LinkTypeName also needs the "IP over InfiniBand" name. The parser's own tests should pin down the fields and the 44-byte layer size. They should check the next layer for IPv4, IPv6 and ARP, check that a protocol value below 0x0600 decodes nothing further, and check that a header one byte short fails as undersize. This end-to-end test should confirm that whole connections over link type 242 come out clean for both IPv4 and IPv6.